When a list is grouped, each group row's caption (the column, the value and how many rows it holds) is squeezed into the first column's width and gets cut off. The caption should read across the whole row so it can be read in full.

Today the modelReset of m_rows goes straight to rowChanged, and the grid shows each group row cell by cell. GroupedRows puts the caption in column 0 and, in the other cells, the sum of each money column. A narrow first column truncates the caption. Once the caption takes the whole row, those other cells are not shown. So I am dropping the group sums from GroupedRows. And the grid can span the first column of each group row.

Grid is probably a tree view, because it takes setFirstColumnSpanned(row, parent, bool). Groups are the top-level rows when groupColumn() is 0 or more, so I span every top-level row then. Without a group column, the top-level rows are plain list rows and must not be spanned. The spans are tied to indexes, which probably do not survive a model reset, so I set them again on every reset before calling rowChanged. That call keeps what the handler did before. A test should check that group rows are spanned and their children are not, and that after grouping is cleared no row is spanned.